The C++/Java/C# declaration reader applies C++ rules to every language, so valid names in one language are lost or misread in another. In C++, "int final;" and "int interface;" are ordinary variables but are not read as members. In Java and C#, members named or introduced by words that only C++ reserves are dropped or misread: a statement starting with "friend" or "typedef", a Java method called "sizeof" or "typeof", a Java "using" or "template", a Java field called "namespace", and C# names escaped with "@" ("@class"). Each language should recognise exactly its own keywords, so that member lists are complete.

At present isNeverName rejects "final" and "interface" outright, whatever the language. For Java that is right, and for C# "interface" is right. Both probably come back from isKeyword or isClassWord anyway, since isClassWord already limits "interface" to C# and Java. The hard-coded checks cost C++, where "int final;" declares a variable, and C#, where "final" is no keyword. So I drop those two words from the explicit list and leave the decision to isKeyword and isClassWord, which are already per-language. I keep "const", "enum" and "class" as they are.

readMember returns early whenever st[0] is "friend" or "typedef", and again when "friend" comes before a class word. In Java and C#, "friend" and "typedef" are ordinary identifiers, so a field whose type is named "typedef" is thrown away. I want both checks to apply to C++ only. Related tokens are handled elsewhere. dispatch should treat "typedef" as a class path, and "template" as a template head, only in C++, and "using" should not be taken as a directive in Java. isClassWord's "namespace" needs to exclude Java. All of these follow the same pattern of gating on the language, rather than building separate keyword tables.

findParameterList skips trailing groups such as "sizeof(...)" or "new(...)" by a fixed word list, so "int sizeof()" in Java loses its parameter list. Passing the language lets isTrailingGroupWord keep the C++ behaviour when the value is 0. In Java and C# it accepts only the words isKeyword recognises for that language. So readMember has to pass language into findParameterList, and the declaration in the header has to change too. The header comment records the numbering, 0 for C++ and 1 or 2 for the others, because the helper takes a plain int.

C# escaped names need reader support. The token reader should make "@class" a single token in C# files only, and isNameToken should accept it, so that the member is named "@class" and is not rejected as a keyword. Tests should cover the following: "int final;" and "int interface;" as C++ members; a Java "int sizeof()" method found with its parameters; Java and C# fields of type "typedef" or "friend" that are kept; a C# "@class" field; and checks that C++ friend and typedef declarations are still skipped.